When a key is typed on a grid cell to start editing, the character is put straight into the inplace editor's text. That skips the editor's own key handling, such as a mask, a length limit or a descendant's character filter. A filtered editor should get the typed character only as its filter allows. A character the filter refuses should open the editor on the cell's text unchanged.

Today ShowEditorChar shows the editor and then calls SetText with a one-character string and Deselect. That sets the editor's text directly. An edit subclass that overrides KeyPress, for example one that drops digits or turns letters into capitals, never sees the opening key, so "q" lands as "q" and "7" lands as "7" even though the editor would refuse or change them. Instead of copying each filter into the grid, I make the opening character travel the same path as any later keystroke. I select all of the edit's text so the character replaces it, then send it with Perform(WM_CHAR). I cast the char through unsigned char so that characters above 127 do not become negative values.

One edge case follows from this. If the filter zeroes the key, nothing is typed, and the editor stays open with the old text still selected. That is the wanted outcome. A test should use a grid whose CreateEditor returns an edit that capitalises letters and rejects digits. Typing "q" should leave "Q" in both the editor and the cell, and Escape should bring back "old". Typing "7" should leave the editor visible with "old" untouched in the editor and the cell.